A record key reference can only be set up from a hand-built list of key columns. Callers that already hold an index definition have to copy each column's field name, direction, case sensitivity and maximum indexed size into that list themselves. I want a key reference to be built straight from an index definition, so the translation is written once and stays consistent.

Today TVEZRecordKeyRef::Assign takes a vector of TVEZKeyColumn plus the table's TVEZKeyRecordSource. It lays out each part and adds up short_key_size_ and full_key_size_ with CheckedAdd. An index definition exposes ColumnCount and GetIndexColumn(i), and each TVEZIndexColumn carries FieldName, Descending, CaseInsensitive and MaxIndexedSize. Those are exactly the four values a key column needs. So I add an overload that builds the column vector from the definition, reserving ColumnCount entries, and then delegates to the existing Assign. Delegating is better than duplicating the layout loop, because the field checks and their error codes (unknown field, BLOB field, no field defs) stay in one place. In the header I only forward-declare TVEZIndexDef, and I include its header in the source file.

The test builds a definition with AssignByNames, using a descending, case-insensitive LONG and an ascending ID, over the fake table. It checks that there are two parts and that the flags are carried over per part. It also checks that MaxIndexedSize 20 shows up in the short key size and in the second part's offset of 23.